When the help viewer opens a topic, it is not placed in the middle of the screen. It probably appears relative to whatever window opened it, so a small owner window in a corner drags it off-centre. The viewer should always appear centred on the screen, whatever its owner is, so it is consistently visible and readable.

TfrmGuida::FormShow only fixes the dialog size at 676 by 598 and draws the header art on first show. Nothing positions it, so the placement is left to the default for a dialog with a parent, which probably centres it over the owner. A help window that size, opened from a small window near a screen corner, ends up off-centre and may spill past the screen edge. The simplest fix is to centre it on the screen inside FormShow, right after the size is fixed so the geometry is final. I'll use the shared shell::CentreOnScreen helper instead of computing the position by hand in the form.

The test should reproduce the bad case: an owner of 120 by 90 placed at the origin and shown. The RecordingHost modal hook shows the dialog, reads its frame centre and the centre of its screen's available geometry, then closes it. The two points should match within a Manhattan distance of 2, which absorbs rounding. Comparing against availableGeometry rather than the full screen keeps the check honest when there are panels or taskbars.